Commands across the shell are identified by bare integers: 21 for undo, 24 for paste, 27 for attachments, 71 for card insert, and so on. These numbers are repeated in the handler setup, in the notebook's edit dispatch, in the default toolbar layout, in the toolbar palette and in the tests. Nothing ties a number to its meaning or stops a mistyped or out-of-range value from compiling. Every place should name the command it means, and the compiler should reject anything that is not a real command. Handler lookup, toolbar bitmaps and settings must keep working as they do now.

Today MainWindow::SetCommandHandler, Notebook::EditCommand, ToolbarButton::SetCommand and the lambda in InstallNotebookCommands all take an int. The Settings default ToolbarCommands is a std::array of uint16_t, and kPaletteCommands is a plain int array. The tests call h.Run(24) and SetCommandHandler(27, ...). The comments beside the numbers, such as "select all" and "clear", are the only thing saying what each number means. The EditCommand switch repeats 21 to 26 with nothing tying them to the handlers that send them.

I'll introduce a scoped enum Command in shell/commands.h. The settings header will need to include it. Its enumerators keep the existing numeric values, because ToolbarButton::paintEvent computes the bitmap index as number * 10 + form, and saved toolbar layouts probably store the numbers too. Because the enum is scoped, it won't convert implicitly, so I need a CommandNumber helper for the bitmap arithmetic and probably for settings serialization. Plain named int constants would be less work but would still let any integer through. The scoped enum makes a stray literal a compile error, which is the point of the change. Serialization and any lookup keyed on the command value still need checking, whether map keys, menu ids or the settings reader that turns stored numbers back into commands. That reader should reject values that don't match an enumerator.

For the tests, I'm only replacing literals with names: 27 becomes EditAttachments, 24 EditPaste, 26 EditSelectAll, 23 EditCopy, 25 EditClear and 21 EditUndo. The behaviour they check stays the same. The attachment clip still fires its handler once, paste without a card still reports "Please create a card first", and select-all is still refused on an empty card. A later check could confirm that each enumerator's number matches the old literal, so that bitmap indices don't shift.